A form's skin provider loses its skin whenever the form's window is made again, for example after a border style change or after a skin is removed and reapplied. The new window comes up with the plain frame until something re-attaches the provider. A caption set through the toolkit also goes unnoticed by a skinned form, so the drawn title keeps the old text. The provider should survive window recreation and follow caption changes. The skin manager's broadcast should also reach it the same way it reaches every other skin receiver, rather than through a separate form-provider registry.

Today TsSkinProvider is a plain TComponent. It puts itself into the form-provider registry of sformproviders.h in its constructor and takes itself out in the destructor. The broadcast calls WndProc through that registration. Attach installs a TWindowSubclass on the form's handle and Detach uninstalls it. Nothing else watches the form. When the toolkit destroys the window and makes a new one, the subclass goes with the old handle and Attach is never called for the new one. A caption set through the toolkit with Perform never passes the Windows procedure at all, so the subclass never sees it.

Both gaps sit on the toolkit's side of the window, so I want a hook there too. I will chain a method in front of the form's WindowProc and keep the previous one to call on. In that hook, if the provider is skinned, the form is past creation and the handle is allocated but the subclass is not installed, the window must be a new one. I mark the region dirty and Attach again before the message goes on. WM_DESTROY and WM_NCDESTROY must not trigger this, or I would reattach to a dying window. After passing a CM_TEXTCHANGED on, a skinned provider can react to the new caption, probably by refreshing the title.

There is a reentrancy trap. Attach calls form_->GetHandle(), and that may create the window. The creation messages then come through the new WindowProc hook while the subclass is still missing, and the hook would call Attach again. An attaching_ flag around the handle fetch, checked both in Attach and in the hook, keeps those messages out. The WindowProc is chained only once, guarded by previous_window_proc_ being empty. Detach restores it only if ours is still the current one. If someone chained after us, it stays in place, just as Uninstall leaves a later subclass.

For the broadcast I would rather not keep a parallel registry. TsSkinReceiver already exists for components the manager reaches through their form. Deriving from it lets me drop the register and unregister calls. I override IsFormProvider to return true and SkinMessage to forward to WndProc, whether or not the subclass is installed. The constructor, AfterConstruction, Loaded and the class info must name the new base. The sformproviders.h include goes, and the header needs sskinmanager.h. On the manager side, BroadcastToForm has to cope with a receiver freeing components, and the debug note should print only an address.

Tests on shown forms with a small in-memory skin should pin down several things. A broadcast through BroadcastToForm reaches the provider. A form whose border style changes after it is shown still has its skinned region and client colour. Removing and restoring the skin reattaches the provider. SetText on a skinned form updates the painted title. Freeing the provider gives the form back its own WindowProc.